xpexec currently runs statements without any way to choose which login they run under. Users who need to exercise behaviour under a particular login cannot do it from the command line. They want a `--login NAME` option. It should be accepted once, reject an empty name, and show up in the usage text. That would let the tool drive statements as a chosen login instead of only the default one, which matters when the result depends on who is running the statements.

ParseCommandLine walks the arguments one by one. `--tokens` and `--version` stand alone, and `--dll`, `--threads`, `--repeat`, `-Q` and `-i` take a value. Any other option is rejected as unknown, so a `--login` today fails with "unknown option". Repeats are caught through a pointer to a per-option "seen" flag, chosen by a chained conditional whose final fallback is `seen_source`. Each option then gets its own branch, which may check the value before storing it in the CommandLine result.

I am following the same pattern instead of inventing a separate path. `--login` joins the `takes_value` test, gets its own `seen_login` flag, and gets a branch in the chain ahead of the `seen_source` fallback. That placement matters: if the flag were left out, `--login` would fall through to `seen_source`, and a command line with both `--login` and `-Q` would be wrongly refused. For the value itself, I reject an empty string and any string containing an embedded NUL, because the name is probably passed on as a C string and a NUL would cut it short. Both cases give the error "--login needs a name". The usage string gains `[--login NAME]`. The CommandLine struct needs a `login` member, and the code that opens the session still needs to be checked so it actually uses that login.

Tests should cover these cases:
- `--login NAME` stores the name.
- `--login` given twice fails with the existing "once" style message (not the -Q/-i one).
- `--login ""` fails with the new message.
- A value with an embedded NUL fails.
- `--login` with no value hits the existing missing-value error.
- `--login` combined with `-Q` or `-i` still parses.